The resident editor decides whether it must re-read the resident list by comparing table identity through a weak pointer. That does not fit the program's database access any more, which is now reached through an accessor on the program rather than a shared pointer. The editor should re-read residents exactly when the database has been opened anew or its table has changed, and otherwise keep what it read. Resident search should use the general text search from collation.

Today readResidents takes program_.residents as a shared_ptr, remembers it in readFrom_ as a weak_ptr together with readRevision_, and skips re-reading when the locked pointer equals the current one and the revision is unchanged. Because the program now hands out the table through residents() as a raw pointer, pointer identity is no longer a dependable marker that the same database is still open. A freed and reallocated table could even share an address. So I key the cache on program_.databaseGeneration() instead, kept in an optional readGeneration_ so that the first call always reads, and I go through table(), which now returns program_.residents(). The early return still requires a non-null table, so having no database open never counts as up to date.

The header drops <memory> and the weak_ptr member. The member's comment is reworded to speak of the cursor and generation. showSearchResult switches from ResidentSearch to TextSearch from platform/collation.h, as the filter and tests do. Tests should check that reopening the database forces a re-read even when the revision number happens to be the same, and that only switching the display mode reads nothing anew.